When the program copies its shipped data into the user's program folder, the first file that fails stops the whole copy. If the help page cannot be refreshed, for example on a full disk, a template or table the user deleted is simply not put back, and nothing says so. The copy should carry on past a failing file, so that every file that can be copied is copied, and then report every failure together. The error code should be the real cause, such as a full disk, not a generic I/O error.

CopyShippedData walks the shipped directory recursively. It creates folders, copies regular files that are missing in the target, and replaces the help page (kDocumentationFile) when its content differs. Every failure ends in an early return: a failed copy_file, a failed WriteFileAtomic for the help page, or an iteration error. Because the walk stops there, later files are never reached. WriteFileAtomic also only returns a bool, so the help-page failure always comes back as EIO, whatever really went wrong. And in the missing-file branch, copy_file runs even when create_directories has already failed, so its own result overwrites the first error in the same error_code.

I will collect failures instead of returning. I keep the first non-zero code, because Error carries only one code, and join the messages with "\r\n" so that a message box shows one per line. At the end I return an error only if something failed. For the help page I will use AtomicFileWriter directly so that I can read its error() and fall back to EIO only when it gives none. copy_file will run only when creating the parent folder succeeded, so the folder error is the one reported. I compute the display name of the target once for all the messages. A directory-iteration error is added to the same list rather than returned on its own. This keeps the rule that existing user files are never overwritten: only missing files are copied, and only the help page is replaced.

The settings test should refresh the shipped help page, delete the user's template, and fault the help page's Create step with the write-fault hook. It should then check that the result fails with ENOSPC, that the message names the target help page exactly, that the old help page is still in place, and that the template has been copied back anyway.